Downcasting a parsed SCTP parameter with `as<T>()` goes through `dynamic_cast`. The parameter already carries its type code, and each code with its own class is always parsed into that class. The lookup should rely on that fact and stop needing RTTI. The one trap is an unknown parameter that carries a code belonging to a real class, for example Random's code. It must still answer as an unknown parameter and never as that class. Callers should see the same results as today: the right class, or null.

Today `Param::as<T>()` is a single `dynamic_cast<const T*>(this)`. That is correct, but it pays for a runtime type lookup on every call and needs RTTI. The information is already at hand: every parameter answers `type()`, and `build_param` reads each code that has a class of its own into that class. So a check on the code followed by a `static_cast` should give the same answer. I still want to confirm `build_param` really covers every such code.

The catch is `ParamUnknown`. Its `type()` returns whatever `typ` holds, so it can report `ParamType::Random` or any other known code. A bare code comparison would then let `as<ParamRandom>()` `static_cast` an unknown parameter into a class it is not. Some bit besides the code has to mark the unknown case.

I'll store a plain `opaque_` bool in `Param` rather than add another virtual. It is false by default and set only through a protected constructor that takes a protected tag struct, so no other class can turn it on by accident. Each concrete class other than `ParamUnknown` gets a `static constexpr ParamType kType`, and its `type()` returns that constant, so the two cannot drift apart.

The private `is<T>()` strips const from T. For `ParamUnknown` it returns the flag. For every other class it requires the flag to be clear and the code to equal `T::kType`. The flag check is what keeps the Random-coded unknown out of `ParamRandom`.

Some plumbing follows from that. `ParamBase` has to inherit `Param`'s constructors, because `ParamUnknown` passes the tag up through it. `ParamUnknown` also needs the forward declaration ahead of `Param`, since `is<T>()` names it.

A few edge cases need a look:
- `ParamUnrecognized` derives from `Param` directly, not from `ParamBase`. It takes the default constructor and still gets a `kType`, so `as<ParamUnrecognized>()` keeps working.
- `clone()` copy-constructs, and copying carries `opaque_` along, so a cloned unknown stays unknown.
- Any class I forget to give a `kType` fails to compile at its first `as<>` use. That is a useful signal, not a silent wrong answer.
- Calls like `as<Param>()` would no longer compile, so I should search callers for any cast to a base type.
- The chunk classes have the same kind of `as<>`, so the same treatment there needs checking alongside this.

The test should pin down the trap directly. It builds a `ParamUnknown`, sets `typ` to 0x8002 (Random's code), and checks that `as<ParamRandom>()` is null while `as<ParamUnknown>()` is not. The existing reader tests, such as the HMAC parameter read through `build_param` and then `as<ParamRequestedHmacAlgorithm>()`, already cover the normal path. For chunks, a matching test checks two things: an unknown chunk holding a known chunk type's code is not that class, and a real class does not answer as unknown.